The verification report's PDF writer includes a pass that repairs the PDF text map. CJK faces share one glyph between an ideograph and its Kangxi or supplement radical, and also between tab and space. Without the repair, copied or searched text would come out as the radicals. Right now that repair lives only inside the verification report class, tied to its members. Other PDFs the tool produces, such as a calibration certificate, probably need the same correction. The wanted outcome is that any of our PDF writers can apply this repair with its face, drawn characters and file, and get the same results the verification report gets today.

Today `fixTextMapping` does the whole job inline. It takes the raw font of the Table face and flushes `m_file`. It then builds a map from glyph index to the first non-surrogate character in `m_drawn` that has that glyph, skipping glyph 0. Next it memory-maps the file from 4096 bytes before `from`, bounded to the file, and walks the `begincmap`…`endcmap` blocks from the end backwards. In each line it finds the 4-hex-digit tokens. It patches the destination of a bfchar, the destination of a single-code bfrange where lo equals hi, or every array destination of a bfrange. The replacement is the same-length upper-case hex of the drawn character that shares the glyph. It returns whether anything was patched. If the mapping fails, it clears the file error and returns false, so the report stays valid and is only less searchable.

None of this logic uses anything specific to the verification report. It needs only a file, an offset, a raw font and a set of drawn UTF-16 units. That is why it sits badly as a private member. A second PDF writer, perhaps the certificate that the new evidence JSON in the calibration save code hints at, would otherwise have to copy about seventy lines of careful byte patching. Two copies would drift apart.

I am moving the body into a standalone `PdfTextMap::fix(QFile&, qint64 from, const QRawFont&, const QSet<ushort>&)`, or whatever types `m_file` and `m_drawn` actually are. It gets its own header, which this file includes next to `PdfLayout.h`. I could have put a base class under the PDF writers, but a free function is lighter and has no state to share. The member stays as a thin wrapper. It keeps the guard that checks `face.raw.isValid()` and flushes `m_file`, then forwards. Callers of `fixTextMapping` see no change. The long explanatory comment belongs with the new function now, and it should describe the radical and tab/space case there.

The function must behave exactly as before. The `from - 4096` margin and the `qBound` against the file size stay. So do the refusal when the window is empty or larger than `int` max, and the `unsetError` on a failed map. Surrogates are skipped on both sides. A code that `m_drawn` already contains is never rewritten, and a character whose string maps to more or fewer than one glyph is left alone. The unmap has to happen on every path after a successful map. Since the function now takes the file by reference, it must not close the file or seek it in a way the caller doesn't expect. The old code only mapped, so the file position is probably untouched, but that is worth a check.

Beyond the new source and header, the build file needs the new translation unit. The includes this file used only for the patcher, such as `std::numeric_limits` and `QHash`, can move with it if nothing else here needs them. That still needs a look.

A test should write a small PDF with a CJK face where only 工 and 页 are drawn, along with a space and no tab. After the fix, the ToUnicode CMap should hold U+5DE5 and U+9875 rather than U+2F2F and U+2EDA, and U+0020 rather than U+0009. The file length must be unchanged, and the return value must be true when something was patched. It should also show that an unreadable or unmappable file returns false without leaving an error set, and that results match what the member gave before.